The log pane shows only a window of its text, so Ctrl+Home today stops at the top of what happens to be loaded, not at the oldest line. It should go to the log's real start. The view should also stop jumping when its document is rewritten under the reader.

PaneFollower today either follows the end or holds a position through `rewritten(heldLine)`. That call only says which line is held, and only after the document has been written anew. When the log pane moves its window so that the oldest text is present, the follower needs to know the line to hold and its pixel offset below the view's top. Then a still view keeps the reader's place. So I'm adding `holdAt(position, offset)`. A negative position means the document's top, and the offset is ignored in that case. When following, the held place is left alone and the view is simply restored. On Ctrl+Home the pane stops following, moves its window to 0 and holds at -1, and the text edit then finishes the move.

The pane also needs to tell the reader's scrolls from the program's. Otherwise every `restoreView` adjustment would queue a window move of its own. The follower already tracks this in its `adjusting` flag, so I'm exposing it as `isMovingView()`. I'd rather not add a second flag in the pane.

A test should check two things. First, Ctrl+Home with text before the window lands on the oldest line and turns following off. Second, `holdAt` while following leaves the view at the end.